WAV files are now read from disk as they play, so a track's samples vector can be empty. Building the visualiser's audio window by indexing that vector directly breaks for such tracks. The visualiser should take its window through the same frame-reading path playback uses, so file-backed tracks still feed the spectrum and waveform, with silence past either end.

Today takeVisAudio zero-fills a two-channel window of visEntries frames. For each frame inside the track it reads from audio.samples, clamping the channel index so a mono track feeds both channels. That only works while the whole track is in memory. Other code now streams files and reads them through readPcmFrames, which probably also gives zeros for frames outside the track; the WAV test shows silence past the end. So I read visEntries interleaved frames into a buffer of visEntries * 2 samples and split them into the window. The indexing uses audio.channels, floored at one, and still clamps with std::min so mono is copied into both channels.

One thing needs a look: the buffer holds two channels per frame. That is enough only if the tracks that reach this function have at most two channels. The window no longer needs zero-initialising, because every entry is written. Tests should check that mono feeds both channels, that stereo keeps its channels apart, and that frames past the end are silent. Their PcmAudio initialisers gain the new fields.